Browsing a large flat container sorted by title, date or track number is slow, because every request sorts all of the container's items before it can return even the first page. Clients ask for these orders most, newest first above all, so paging through a big music or photo library lags. Separately, when a file with no title tag is renamed, it keeps being searched and sorted under its old name. Sorted browsing should be fast from any page, and should match how the views present dates and natural title order. A renamed file should follow its new name. Existing libraries must upgrade in place.

Today the schema steps end at version 5, which builds ItemTexts, the text rows that search and the title come from. The full views compile a sort into expressions over ObjectInfo and ItemFacts. The title sort is a NOCASE collation of the displayed title, and the track is NULLIF(f.TrackNumber, ''). Nothing indexes these per container, so SQLite reads and sorts every match for each request, even for a window near the start. MoveItem updates ObjectInfo's path, folder and, for an untagged file, its Title, but it leaves ItemTexts alone. Search and anything built on those texts keep the old name.

I want a version 6 step that stores the keys the views sort by: one row per shown item, keyed by its flat container. The row holds the title in natural order, dc:date the way the views present it (a four-character year becomes its first of January, a seven-character month its first day), and the track as an integer or NULL. Each key gets an index on (ParentID, key). The date index is descending, because newest first is the common request. Ties then come in rowid order, which is the ObjectID order the views already use to break ties. Album art rows carry f.AlbumArt = 1 and are left out, because the views do not show them. Computing the natural key inside SQL means a scalar function. I register natural_sort_key on the writing connection in Open, before the schema steps run, so that both the backfill and the triggers can call it. It wraps ViewTree_NaturalKey with a 1024-byte cap, so only very long titles can share a key. A NULL input gives an empty key.

I tie the keys to ItemTexts with triggers rather than editing every place that writes items. Every add and remove already goes through ItemTexts, so an insert there writes the key row, with INSERT OR REPLACE in case one is left over, and a delete removes it. The parent is read from ObjectInfo when the trigger fires. For MoveItem to carry the new parent and title, I delete its ItemTexts row and insert it again after ObjectInfo is updated. That also fixes the search texts of a renamed file. The step 5 backfill query becomes a macro so that MoveItem can reuse it with its own WHERE clause. SORT_KEYS_OF_FACTS keeps the date and track expressions the same in the backfill and in the trigger.

A paged browse also needs a total, and counting matches defeats the index. So two more triggers on ItemSortKeys keep the Items count of each flat container's ViewContainers row (ParentID = ''). The upgrade sets those counts once from COUNT(*). Triggers that fire from within savepoints write more statement journals, so I set temp_store=MEMORY to keep those journals off disk.

The query side has to change as well. CdsSort_Compile should emit k.Title, k.Date and k.Track. The full selection should browse from ItemSortKeys, read only that table when the order uses nothing else, and take its count from ViewContainers. Tests that build their own join need the shared kCdsJoin, and the expected schema version becomes 6.

The tests should pin down several things. After an upgrade from an older schema, ItemSortKeys must hold exactly the stored items with their parents, and the counts of containers '1', '2' and '3' must be correct. Those counts must drop as items are removed. The compiled sort strings must be the new ones. A renamed untagged file must be found and ordered by its new name.